The layout solver tests no longer match the project's formatting style. Several SolveLayout calls and one range-for header are wrapped by hand: some lines run past the column limit and others break where the formatter would not. In the percent test, the trailing comments sit one column off from their neighbour. Running the formatter over the tree therefore churns this file, and the noise hides real edits in review. The file should be brought to the formatter's output without changing what any test checks, so that later changes to it show only their substance.

The file holds the SolveLayout tests and a helper that builds an export page. Each test passes a child list, a parent size, a brace list of LayoutMoveRule or LayoutResizeRule values, kUnits and an output vector, then checks the results by id. At present the rule lists are wrapped by hand. Most calls put the children and size on one line, then put each rule on its own line indented under the opening parenthesis. In the contradicting-rules case of BadListsAreRefused, the two rules share one line that runs well past the width the rest of the code keeps. Nothing is wrong with what the tests assert. The problem is only layout, and probably the formatter would rewrite every one of these spots on its next pass.

The task is to make the text look like the formatter's output, not to improve the tests. So I will not rename anything, regroup rules, or pull the rule lists into named variables, even though a local vector of rules would read better in a few places. That would be a code change dressed up as formatting. It would also stop the file from being a clean fixed point of the formatter, which is the goal. The same spirit runs through the related files, where include order is sorted and a long find_if lambda line is split. The approach is consistent: let the tool decide and accept its choices.

The shapes the formatter picks differ from case to case, so I must not force one pattern on all of them. When the brace list of two rules fits on a line after a break, it breaks after SolveLayout( and indents the arguments. In LaterRulesFeedEarlierOnes and the contradicting-rules case, it breaks after the macro's parenthesis and then aligns under SolveLayout. When the whole list after the end marker fits with only moved spilling over, it keeps the rules on the first line. The range-for in MakeExportPage gets its break after the colon, with the vector of id sets on one line.

The trailing comments in PercentAppliesToSizesOnly need care. The middle EXPECT_EQ line is the longest of the three, and the formatter aligns consecutive trailing comments. The first and third comments therefore move right by one space to line up with the second. The text of the comments, including the 301 × 50 / 100 note, stays exactly as it is.

The main risk is an accidental edit while reflowing. I have to make sure no argument is dropped or reordered. The offsets -4, -8, 3 and 8 must stay with the right rule, and the end marker in BadListsAreRefused must still come before badEdge. That order is the point of the check: moved.size() equals 1u because the list stops at the end marker. EXPECT_FALSE must stay EXPECT_FALSE for the contradicting rules, and ASSERT_TRUE must stay ASSERT_TRUE elsewhere.

No new test is needed, since behaviour does not change. The check that matters is that the suite still builds and every SolveLayout test passes with the same expectations. It is also worth running the formatter over the file afterwards and confirming it produces no further changes, so the file stays stable under the project's style from now on.